Two clump-finder tests, the catalogue golden-rows test and the clump-map test, leave their output files in whatever directory the test binary runs from. This clutters the working tree and lets leftovers from one run or test affect another. Each of these tests should write into its own throwaway location that is cleaned up when the test finishes.

Catalogue.GoldenRowsAndHeaderOnlyFiles sets run_state.ifout = 4 and then, probably, writes clump catalogue files with relative paths. ClumpExtras.ClumpMapListsLabelledTestCells most likely writes a clump map file the same way. Both use the current working directory, so repeated or parallel runs can trip over stale files. The support headers already offer fresh_state and mesh_build. The cleanest fix is an RAII scratch directory declared as the first line of each test, built with a "clumps_" prefix. It should probably create a unique temporary directory, chdir into it, and restore the old directory and remove the scratch one on destruction. I could instead make every output path in the tests absolute, but the writers build their own names, so changing the working directory touches nothing else.

The scratch object has to be declared before peak_state or fresh_state so that anything they write also lands in the scratch directory. The helper header still has to be written, and I need to check whether other file-writing tests in this suite need the same guard. The tests should keep asserting the same golden rows and header-only files. They do not show that nothing is left behind in the original directory after the test ends.